Loading a time zone file does its own bounded, binary read with an ifstream. Other places in the project need the same "read a whole file, but give up past a size cap" behavior. Zone loading should go through one shared read path so the limits and failure handling match everywhere.

Today TimeZone::load checks the name with isZoneName and opens dir + "/" + name as a binary ifstream. It allocates kMaxZoneFileBytes + 1 bytes, reads, and returns nullopt if the stream is bad. It then shrinks the buffer to gcount and rejects anything longer than kMaxZoneFileBytes. That extra byte is how it tells "exactly at the cap" from "too big". This is a hand-rolled copy of logic the project probably needs elsewhere. The socket-table counting already calls readHostFilePieces, which takes a byte cap, so a shared file helper in core/files.h is the natural home.

I'll replace the body with a call to readFile(path, kMaxZoneFileBytes). On nullopt I return nullopt, and otherwise I hand the contents to parse. The <fstream> include goes away and core/files.h comes in. I still need to confirm that readFile fails both on open errors and on oversize files, and that it accepts a file of exactly the cap, so the behavior stays the same. Tests should cover a missing file, a file at the limit, one byte over the limit, and a valid zone file that parses.